A report built with REPORT today gets its pages laid out, but CLOSE only ends the printout. Nothing reaches a printer, so a program has to call writePdf itself. Page numbers are also a chore: a footer number has to come from a variable the program keeps in step by hand. CLOSE should send the pages wherever Print Setup (PRINTERDIALOG) chose, whether a system printer or a file. With no choice made and no printer available, the report should still land somewhere predictable, as a PDF named after it. A footer string should also be able to print its own page number.

Right now the Report class renders bands into pages_ and can turn them into text() or pdf(), and writePdf puts that PDF at a caller-given path. CLOSE ends the printout and nothing else. The printer picked in Print Setup never affects a report. The header comment's example shows the footer's page number coming from a `page` variable bound with use(). The caller would have to bump that variable at exactly the right moment, and gets it wrong easily, since the footer renders when the page ends.

For page numbers I want the report to own the count. I'll add a pageNo_ member, "the page in progress, from 1", and a marker on STRING so the string prints pageNo_ through its picture instead of reading a bound variable. That keeps pictures like "@n_3" working the same as any other number. The example in the header becomes `.pageNo()`.

For printing, the chosen printer is process-wide state, like the runtime's printer. So I'll keep a Printer (a system printer name, empty meaning the default, and an optional PDF file) behind a mutex in the implementation, with printer() and setPrinter(). PRINTERDIALOG can set it and the desktop print dialog can open on the last choice. CLOSE builds a PrintJob from the finished pages, the body's corner and width, and the printer as chosen at that moment. It hands the job to the presentation backend when that backend can print. Otherwise it falls back to printToFile, and it records the outcome in printed_ so callers and tests can read where the pages went or why they didn't. When no page was printed, CLOSE sends nothing. I could have kept the PDF building inside Report::pdf(). But the backend needs a PDF from a job, not from a Report, so I'll move the work to a free pdfOf(job) and make pdf() forward to it.

There are edge cases in the fallback file name. The title can contain characters a file name can't hold, so I'll turn control characters and any of /\:*?"<>| into "_". An empty title, ".", or ".." becomes "Report". The file goes in the per-user folder "Printed", which newPrintFile creates. Two printouts must never share a name, so I'll claim each candidate by creating it with O_EXCL and number the later ones " (2)", " (3)", and so on, stopping at 10000 tries or any error other than EEXIST. printToFile should replace the target whole or not at all, so a failed write can't leave a half PDF where a good one was.

A report body can be wider than Letter allows between equal margins. PrintJob::scale() returns the ratio of the room (page width minus twice the left offset, in thousandths) to the body width when the body doesn't fit, and 1 otherwise. pdfOf scales the Courier size and leading by it. A width of 0 means the width wasn't given, and then no scaling happens.

Tests need their own per-user folder now that closing prints, so the report tests become fixtures on a temp folder, and TearDown resets the printer and responder. The key test has seven details at three to a page: it should pin three pages, each footer reading "Page" plus the number formatted through "@n_3". With nothing chosen, printed().where is "Printed/Names_ a_b.pdf" under the home folder, its bytes equal pdf(), and the PDF has "/Count 3". A second report should land beside the first under a numbered name. A desktop test should confirm that choosing a file in Print Setup makes CLOSE print into that file.